The updater tests keep their own zip archive builder, declared in the shared test fixtures header. The new in-memory zip reader needs its own tests, and those tests need the same builder to make archives with odd names, modes and compression methods. The builder should be shared by both test suites rather than copied, so the two cannot drift apart.

Right now the updater fixtures header declares `ZipBuilder` inside `updater_test`. It builds an archive entry by entry with libzip and can add files, folders, links and raw-mode entries. It can also patch same-length byte strings in the finished archive, to get names libzip would not store as given. The zip reader tests want all of that. They also need to mark an entry as stored rather than deflated, which the current builder has no call for. Declaring a second builder next to those tests would duplicate the patching logic, which is the delicate part. So I am moving the class out to a shared header, zip/zip_builder.hpp, in namespace `zip_test`. That header adds `stored()`, and the move keeps the existing calls the updater tests already use.

The updater header then includes the shared header and brings in the builder with `using zip_test::ZipBuilder`. Existing updater tests keep writing `ZipBuilder()` unqualified and should not need edits. The builder's definitions probably live in an updater fixtures source file. They have to move into a source file that both test targets build, and I still need to check the build files for that. The reader tests should pin down the shared behaviour: patched names come back exactly as written, and a stored entry reports `ZIP_CM_STORE` while the default reports deflate.